The C API tests only cover the older exports. The music functions get no coverage: format detection, the resource-fork extractor and the ProTracker module renderer. Nothing checks that detection names an HMP file. Nothing checks that the extractor takes the four-character type with its first character in the most significant byte. Nothing checks that rendering a module gives the same WAV bytes every time, even when several threads call it at once. Callers load the library and call these functions from many threads, so a byte-order mix-up or output that depends on shared state would reach them unnoticed.

The test file already loads the library and looks up exports by name through `lib.get<Plain>` and `lib.get<Extract>`. It turns each returned buffer into an `Outcome` with `take(..., free_buffer())`. It also has an eight-thread test that records mismatches per thread and expects eight zeros at the end. I want the music exports checked through that same loaded-library path. That is the path callers use, and testing the internal functions directly would skip the FFI boundary, which is where byte order and buffer ownership can go wrong.

For detection, an eight-byte HMP signature should be enough to get `Outcome{false, "hmp"}`. For extraction, I build a small fork with the resfork builder: one 'snd ' resource with id -3 and body 7, 8, 9. The type then goes in as 0x736E6420, with the first character in the most significant byte, and should come back as those three bytes. The byte-swapped value 0x20646E73 should fail with the exact message "resource not found for the requested (type, id)". That pins the convention down, so a host-order reading would be caught. A negative id also covers signed handling.

For rendering I build a short ProTracker module with the mod builder, written out by `p41a`. It has one 64-byte sample with a repeat, and one pattern. The first row sets speed 1 and puts a note on each of the four channels. The render must succeed. Its size should be a 44-byte header plus 4 × 64 × 882 bytes, which is four bytes per stereo 16-bit frame, 64 rows, and probably 882 frames per tick at the default tempo and rate. Then eight threads each render three more times and compare every result against the first. Any difference shows up as a nonzero mismatch count.

The new music exports must exist under these names with the `Plain` and `Extract` signatures. The include list needs the mod and resfork builders added. Byte helpers like `put_be16` are moving into a shared support header so that the builders can share them. The fuzz seeds also gain matching selectors for these exports.